Several test fixtures that drive a running game each keep their own copy of the same helpers: waiting for a piece to start falling, filling a grid row with settled blocks except for chosen gap columns, and dropping the piece onto filled bottom rows until they are scored. The copies have drifted. One row filler does not check whether a cell is already taken. I want these helpers in one place in the shared game test harness, so that every test suite uses the same behaviour and new suites can use them without copying.

Today the Rules fixture defines waitForPiece, fillRow and landOnFullRows. Controls has its own waitForPiece. The Flow tests use a free function, fillRow, that takes a TGrid reference. That function adds a block to every non-gap column and asserts each add succeeds, without checking isFree. The Rules version only adds where the cell is free, so it can top up a row that already has blocks in it. I am moving the Rules versions into GameHarness as protected members, since that fixture already owns game, frames and tap, and every fixture derives from it. The Flow free function goes away, and its callers become plain fillRow(row) or fillRow(row, gaps).

I am keeping the isFree-guarded behaviour rather than the unguarded one. In the Flow cases the rows are empty anyway, so the result is the same. In the Rules cases the falling piece or earlier blocks may already be in a row. Because the helper uses game->gameGrid itself, it no longer needs a grid argument. The harness now needs includes for algorithm, TBlock, TGrid and TVector. I am extending the landOnFullRows comment to say that a level-up is left on its screen, because the helper stops as soon as lines goes up and does not press past the level screen. The includes left in Rules, Flow and Controls probably need a look once their copies are gone.

landOnFullRows first waits up to 300 frames while linesToRemove is above zero, so the previous landing's rows collapse before new ones are filled. It then taps up, waits up to 300 frames for lines to change, and asserts that lines grew by exactly the requested row count. The existing Flow, Rules and Controls tests should pass unchanged with the shared helpers.